The Python binding's constraint `__str__`/`__repr__` carries its own full copy of the wording for each constraint kind ("< ", "to", "any string", ...), duplicating the core's text. The two can drift apart. Python should describe constraints with the same words as tam and differ only in how values are spelt.

Right now the ValueText source has a `constraintText` inside an anonymous namespace. It switches over the `TamOptionValue` kinds and spells each value with `valueText`. The Python binding has a second `constraintText` with the same switch, but it spells values through `py::repr(fromValue(v))`. The kind wording, the range joiner and the "?" fallback therefore live in two places. A new kind, or a change in phrasing, has to be made twice, and nothing keeps the two in step.

My fix is to make `constraintText` public in the header and give it a second overload that takes a value-spelling callback, a `std::function` alias. The one-argument form forwards `valueText`, so existing callers stay unchanged. In the binding I replace the switch with a thin `pythonConstraintText` that passes the repr lambda. The function has to move out of the anonymous namespace, which is why the namespace now closes before it. I'm using a callback and not a flag, because the core should not depend on Python. Tests should check that the Python `str(constraint)` text stays the same for each kind, ranges especially, and that the core output is unchanged.